The info tool loads FITS spectra into slots and prints JSON about them, but it cannot show what the plot window would draw. Checking a plot today means opening the GUI. That rules out scripts, CI and comparing pictures across changes. I want the tool to be able to write a PNG of the plot of the loaded files, labels included, drawn the way the window draws it. The caller should be able to choose the window size, the wavelength range and each curve's offset. Bad values should get clear errors, and a failed write should get its own exit status.

Today the argument parser of the info tool knows three switches, the --keys option and file names. Each option table entry pairs a name, a value name, help text and an apply function that returns an error string. After parsing, the only checks are that at least one file was given and no more than kMaxInfoFiles. The usage text describes loading and the exit statuses 0, 1 and 2. My part here is the parsing and usage side of a new render mode. The drawing itself goes to a separate render unit, and the main program calls it after the JSON lines.

I add four table entries. --render takes the PNG path, and an empty value is an error. --size takes WIDTHxHEIGHT in twips, because the workspace stores the plot window size in twips. --view takes LEFT:RIGHT in Angstroms. --offsets takes a comma list of whole numbers, one per file in file order. Each goes into an optional field, so later code can tell "not given" apart from a value. Putting them in the existing table rather than parsing them by hand keeps the usage listing generated from the same place.

For the numbers I want strict parsing. A small WholeNumber<T> helper built on std::from_chars rejects leading junk, trailing junk and overflow, which atoi or stod would pass silently. Width and height must each be between 1 and kMaxRenderTwips, the largest stored window size. I split on the first x or X. The view needs two finite doubles with left strictly below right. Written as !(left < right), that check also rejects NaN, and isfinite rejects infinities, which from_chars can produce. For the offsets I walk the commas. An empty item, as in "1,,2" or a trailing comma, fails WholeNumber, and the error message quotes that item.

Two checks span several options, so they belong after the loop. Giving --size, --view or --offsets without --render is a usage error rather than silently ignored. More offsets than files is also an error. Fewer is fine, because the rest keep their starting offsets. To make these read cleanly I bind a const reference `o` to result.options and rewrite the file-count checks with it. Their behaviour stays the same.

The usage text has to explain the render mode: the picture is drawn at 96 dpi, so 15 twips per pixel and 10000x7000 gives 667x467 pixels. Sizes below the window's smallest are raised to kPlotWinMinWidth by kPlotWinMinHeight, which is why I include the plot window size header. The exit statuses also change. Status 1 still applies when some file was refused, but a picture is still drawn of the files that loaded, and status 3 means the PNG could not be written. The main program needs the render step, a QGuiApplication on the offscreen platform so labels get fonts, and a message filter. The render unit needs the image surface and a SavePng that writes through QSaveFile.

Tests should cover the parser directly. Good sizes parse in both letter cases. Zero, 32768, a missing separator, signs and trailing text each give the size message. Views that are reversed, equal, "inf" or missing the colon are refused. Offsets such as "-75,0" parse, while "1,,2" and "1," fail. Modifiers without --render fail, and too many offsets for the files fail. A render test could check the pixel dimensions of the default picture and that a blank workspace writes nothing.